When a cloaked unit picks which enemy to imitate, it compares collision bodies (height and radius). The disguise is a visual look, so the choice should go by how the models are built. Today a unit can borrow the wrong build when the collision shapes and the models differ.

In Actor::ChooseDisguise, every non-self enemy that has a character record is scored by the absolute difference of its height and radius from this actor's own. The first one, or a later one that is closer on both differences, becomes cloakOwner_. Those fields describe the collision body, not the rendered model. What the player sees is the model, so the comparison should use each record's model height and model half-extent. I'm switching both differences to those fields and leaving the selection logic alone, including the first-candidate seed and the rule that both differences must improve. I'm not blending collision and model values, because the purpose here is purely visual. The record probably already carries model dimensions, but any loader that fills them needs to be checked. Otherwise they default to zero and every candidate ties.

The existing test ACloakHidesAndBorrowsTheNearestEnemyBuild sets only height and radius, so it would stop exercising anything meaningful. I'll give the cloaking role model dimensions of 1.8 and 0.5. I'll also make the two candidates contradict each other. The tall one gets model 3.0/0.8 but collision 1.8/0.5. The alike one gets model 1.7/0.45 but collision 3.0/0.8. The test should pin that the twin, which matches by model, is chosen, even though the other candidate matches by collision.